Two context-help tests are unreliable when the test binary runs without a focused desktop session, such as headless or under an offscreen platform. The main window is never actually active, and clicking the "New" button does not behave as in real use. When the check that the help window lies within the screen fails, nothing says where the window ended up. The tests should pass reliably and explain their failures.

In ContextHelpShowsTheTopicInFrontOfTheMainWindow, w->activateWindow() only asks the window system to activate the window. On a headless or offscreen platform that request is probably ignored or handled later. So QApplication::activeWindow() may still be null when Contextuelle() and the F5 key click run, and any logic that needs an active main window can misbehave. Setting QApplication::setActiveWindow(w) right after the request makes the state certain. The test then clicks "New" with click(). That goes through the button's own handling, which can be blocked or changed by context-help mode or by focus. What the test means to check is that a clicked signal, while in context-help mode, brings topic 5003 back after ShowTopic(5001) and creates no mountain. Emitting clicked() directly tests exactly that and does not depend on how the platform treats the click. The test still checks that the topic is back to 5003 and that nombre_montagnes equals avant.

In HelpFromAModalDialogIsInFrontOfIt, the bare EXPECT_TRUE on availableGeometry().contains(frameGeometry()) only reports false. I keep the same assertion but store the available area in a local zone. I add a failure message giving the help window's frame position and size and the zone's size, so an off-screen placement can be diagnosed. The checks for visible, isWindow and topic 5010 stay the same.